Compiled expressions handle arithmetic and remainders, but not comparisons (<, >, <=, >=, =, <>), so any expression that uses one probably falls back to the slower text evaluator. Remainders by a constant such as `% 2` also take the general route even when both sides are whole numbers. An assignment whose target the expression never reads is still looked up after the run instead of with the other names. Comparisons and remainders by whole constants should run compiled and give exactly what the text evaluator gives. Their NaN results, zero signs and non-finite cases must match.

Right now the `Code` enum has families of five instructions for each binary operator: the plain form, one with a constant operand, one that reads a name's value, one that reads two values, and one that reads a value and a constant. The `static_assert` built on `five` keeps each family in that order, which the dispatch probably relies on. Comparisons have no codes, so the compiler has nothing to emit for them. A remainder by a literal always goes through `operate<OP_MOD>`, including its checks for zero and its fmod route.

For the comparisons I am adding six new families in the same order and extending the `five` assertion to cover them. That way the existing `QUILL_OPERATOR_CASES` macro can produce their cases, and `operate` gets one branch per kind. I could have written a single comparison code with the operator stored in the instruction's kind byte, but that would add a switch inside the hot case, and the family layout already gives me the constant and value forms for free. A comparison always yields 1 or 0. That means the level that ends in one is always finite, and the compiler can skip `check_finite` there. NaN needs care: every ordered comparison and `==` give 0, and `<>` gives 1. Writing `<>` as `a == b ? 0 : 1` keeps that result.

For remainders I am adding two codes, `remainder_whole` and `remainder_value_whole`. The compiler may emit them only when the constant divisor is a whole number, is not 0, and is below 2^53 in magnitude. With those limits the divisor check can move to compile time. At run time only the dividend needs testing: if it is whole and below 2^53, integer `%` gives the result. A zero result must keep the dividend's sign, as `copysign` does. Any other dividend goes to `operate<OP_MOD>`, so infinities, NaN and huge values take the same path as before.

Separately, binding now also looks up the target of an assignment when the instructions never read it. Its `use_none` entry is filled at bind time and, when the target is there, records `found_bucket`, so no lookup is needed after the run. The target may be missing, because the assignment creates it and that changes the table. It may also be a constant, and the write is what rejects that. So binding must never fail because of the target. I am rewording the comments on `NameUse` and `found` to match this.

Tests should check that comparisons involving `nanv`, overflowing products and `<>` match the text evaluator on the fast path. Remainders should cover negative divisors, `% 1`, dividends near and past 2^53, and `infv % 3`, and `x % 0` should still report a division by zero. A target that is only written should be tracked while it is missing, created, moved by a new name, deleted and made a constant. In each case the compiled run should write it only where `assign` would, and leave the table untouched when it gives up.